Several runs can append to the same log file at once. On Windows each append lands whole at the end of the file. Under Wine, finding the end and writing are two separate steps, so one run's line can overwrite or interleave with another run's line, and the shared log gets corrupted. Appends to a file opened for always-append should stay whole and never overlap, under Wine as well as on Windows. Where the file system does not support the means of coordination, the write must still happen rather than fail.

Today `Win32FileSystem::Open` returns a plain `Win32File` for everything that is not a device. An always-append open uses `kAppendOnlyAccess`, which is `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The comment above it relies on the system putting each write at the end in one piece. That holds on Windows. Wine emulates it as a seek to the end followed by a write, so two processes can race between those steps and land on the same offset.

I'll serialize appends across processes with a byte-range lock. The lock goes on one byte at offset high `0x7FFFFFFF`, far beyond any real log's end, so it never collides with data anyone reads. I'll make a small `AppendingFile` subclass that overrides `Write`. It takes `LockFileEx` exclusive and blocking, calls the base write, and unlocks only if the lock was actually taken. If locking fails, for example on a file system without locks, the write goes ahead anyway, because losing log output is worse than the rare interleave. The lock sits in a subclass rather than in `Win32File::Write` so ordinary files and devices pay nothing and keep their behaviour. `Open` picks the subclass when `mode.disposition` is `AppendAlways`. Locking by handle needs read access, so the access mask becomes `FILE_APPEND_DATA | GENERIC_READ`. GENERIC_READ already covers read attributes and SYNCHRONIZE, and there's no write access, so the handle stays append-only. Whether other code depends on the old access bits, such as a share mode that conflicts with readers, still needs a look.

A test should have two processes, or at least two handles, append many distinct lines to one file concurrently, then check that every line is present and intact. It should also check that a write still succeeds when the lock call fails.